When a message's markup switches voices partway through, the speaker keeps believing the connection still has the voice it last selected. The next message that asks for that same voice is then spoken in the wrong one. The speaker should stop trusting its cached voice once a message may have changed it, and select the voice again.

Today `selected_` is a plain string holding the voice I last set on the connection, with the empty string meaning the server's default. `SelectVoice` skips the library call when the requested voice equals `selected_`. `voiceLost_` makes it clear the cache after a cancel or a reconnect. Nothing clears the cache when `vrRenderSpeechXML` renders markup containing a `<voice` element, and the library switches voices inside that text. After such a message the cache is stale, and an equal request is wrongly skipped.

The empty string already means "default", so I can't reuse it for "unknown". I'll make `selected_` a `std::optional<std::string>`. An empty optional means unknown and never compares equal to any voice, so the next selection always happens, even a request for the default. `SpeakJob` resets the optional after any markup containing `<voice`, whatever the result. A fresh connection still speaks the server's default voice, so I'm renaming `voiceLost_` to `fresh_` to say that, and both it and `Reopen` set the cache to "". That change touches `Connect`, `Stop`, `Reopen` and `SelectVoice`. A test should speak a message with an inline voice change, then ask for the previously selected voice, and check that the voice is selected again.